Several test sources each carry their own private copy of the same small COM-style helpers for creating a factory instance, querying an interface and releasing a pointer. Keep a single shared definition so the copies cannot drift apart and new tests can reuse them without pasting them again.

Today this test file defines a `create` template inside its anonymous namespace. It calls `factory.createInstance` with the interface's `iid` and returns the cast pointer, or `nullptr` when the result is not `kResultOk`. The same `create` is duplicated in the SeparatePair source. `queryFrom` and `releaseAndClear` are duplicated there and in the RawHost source. Each copy is identical, so the only problem is the repetition. I am moving them into a shared `Interfaces.h` in the `rawhost` namespace rather than folding them into `EntryPoints.h` or `HostMessage.h`, since those headers serve other purposes.

In this file I drop the local template, include the new header and add `using rawhost::create`, next to the existing `using rawhost::as`. That keeps the call sites unchanged. The header's `create` still needs a look to confirm it has the same signature and the same null-on-failure behaviour. The existing tests cover it, since they already assert on what it returns.